Several of the exporter test sources no longer match the project's formatting rules. Some statements run past the column limit, such as the sample-object builders, the shapefile base-name computation and the `shpdump` calls in the interop test. Others are wrapped or aligned by hand in ways the formatter would not produce. As a result, a format check over the tests flags them, and any unrelated edit nearby picks up noisy reflow. These files should be brought into line with the formatter's output without changing what any test builds, runs or asserts.

The interop test file builds its fixtures in `SampleObjects()`, and several statements are written as single long lines. The "Isle" region, the two-part "Trail" line, the computation of `base` from `files[type]`, the `ParseShpdump(export_test::RunTool("shpdump -precision 15 " ...))` call, and the `EXPECT_NE` on the `shpdump -validate` output in `UsStatesTest` all probably exceed the configured column limit. The `outer` ring has the opposite problem. It is wrapped by hand after the third point, where the formatter would instead break after the opening brace and keep all four points on one continuation line.

The root cause is that these lines were written or edited without running the formatter. The same drift shows up in the sibling exporter tests. The MIF, SHP and BNA exporter tests and the round-trip test all have hand-aligned `Ring` initializer lists. The `rows[]` tables in the base-name and output-name tests pack several entries per line. One trailing comment next to the dbf header-length check is misaligned with the comment on the line below it.

I could hand-wrap only the longest offenders, but that would leave the files still disagreeing with the tool and would start the drift over again. The better approach is to run the formatter over each affected test file and accept its output as-is. This gives a layout that is reproducible and that future edits won't fight with. For the table-style arrays, the formatter puts one `{given, expected}` row per line. That is slightly longer but easier to scan and to extend.

The main thing I must guard against is any semantic change. Reflowing brace initializers is safe only if no tokens move between initializer lists. I'll check that each `Ring{...}` still holds the same points in the same order, and that region and line objects still get the same ring vectors. String literals like `"shpdump -precision 15 "` and `"0 object has invalid ring"` must stay intact, not split or concatenated differently. The `substr(0, ... - 4)` arithmetic must read exactly as before. Trailing comments should only shift horizontally.

No new test is needed, because nothing behavioural changes. What pins this down is that the test targets still compile and produce the same results as before. A format check over these files should then report nothing to change. I'll run the formatter in check mode after the edit so that any remaining difference surfaces, rather than trusting my eye on line lengths.